When a radio read or write misbehaves, a user has no way to capture what went over the serial line, so a bug report can't show what happened. I'd like a "Record serial trace" option in the Setup menu. It should be off by default and remembered between runs. When it is on, each radio session writes its traffic to a file, and the menu tells the user where those files go.

In this settings file, LoadStartupSettings reads each key out of the ini section. Each Save* helper but SavePortSettings writes exactly one key. SaveVerifyAfterWrite is the pattern to copy: the key is written as "1" or "0", and a missing value falls back to a default through ReadInteger. For the new key, RecordSerialTrace, the fallback is 0, so the option stays off unless a user has turned it on. Like VerifyAfterWrite, it should only be written when the user toggles it, never at start-up. That keeps the ini free of new entries for users who never touch the option. Any nonzero value reads as on, matching the verify check.

StartupSettings gets a recordSerialTrace field that defaults to false, and the header gets a SaveRecordSerialTrace declaration. AppState's save method updates the in-memory setting and then writes it. The main window adds a checkable action that starts from the setting. RadioSessions checks the setting when a session opens and only then creates a trace file under the user data directory.

The test should pin down several things. The action starts unchecked. Triggering it puts "RecordSerialTrace=1" in the settings file. A read then leaves exactly one "-read.txt" file in the traces folder. The tooltip names that folder, and the text and tooltip both switch when the language changes to Chinese.